Every timed benchmark that runs over a kept database has its own copy of main, and the copies disagree. This grid benchmark forces the offscreen platform but does not make DIR absolute or reject a zero or negative repeat count, while other benchmarks validate differently. The benchmarks should all take "name DIR [repeat]" and behave the same way.

Today main in this grid benchmark does several things itself. It prints a usage line and returns 2 when argc is below 2. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then builds a QApplication. It passes argv[1] as-is to Bench, with the repeat from std::atoi and a default of 11, and catches std::exception to print it and return 1. So a relative DIR is never made absolute, and a repeat of 0 or garbage is accepted silently. The filter and people form benchmarks do check the repeat and make DIR absolute, but they do not set the platform. The lookup benchmarks do neither.

I am moving this into one shared BenchMain(argc, argv, Name, DefaultRepeat, Bench) declared in BenchMain.h. It starts the application on offscreen unless QT_QPA_PLATFORM names another platform, makes DIR absolute, takes the default repeat, and returns 2 for bad arguments or 1 for an exception. This main shrinks to one call with "grid_bench" and 11. The <exception> include goes, and QApplication becomes QCoreApplication, probably because Bench still uses something from it, which I need to confirm. A test should pin down that a missing DIR or a repeat of zero prints the usage and exits with 2, and that a missing database file exits with 1.